When the "UPDATE COMPLETED" box is answered after the device dropped off the link while the box was open, the window still goes into its no-polling wait for a restart and switches off the keep-alive. A device that reconnected in the meantime then gets ignored. Answering a stale box should change nothing.

In OnWriteDone, once the firmware write finishes, the code shows the completion box through prompter_.ask when done.completionBox is set. That box is modal, so link events keep being handled while it is open. Afterwards, if done.upgradeInProgress, the code sets flags_.upgradeInProgress and goes on to the active port, where the keep-alive is probably disabled. All of this happens no matter what the link did during the box. If the device was lost and came back, or is simply gone, the window is left waiting without polling for a restart that was already handled.

My fix is to take connectionSerial_ before the box opens and carry out the upgrade-in-progress step only if it is unchanged afterwards. The clearing of flags_.secondStage stays before the box. It does not depend on the answer. I compare a serial instead of checking whether a port is active, because a device that reconnected would pass a port check. This assumes connectionSerial_ changes on link loss, which needs a check.

The test runs the flow twice, once without and once with a LinkLost raised from inside the box. With the loss, upgradeInProgress must stay 0 and keepAliveEnabled must stay true. Without it, the wait must begin and the keep-alive must go off.